The code that fills in the mix dosages after the aggregate moisture question reaches across layers it shouldn't depend on. The moisture sheet, which reads a form and converts saturated-surface-dry masses to as-is masses, sits in the grading code even though only the question screens use it. Connection and design state share a single catch-all area with the report windows. I want each piece to live with the code that owns it: moisture-sheet handling beside the completion questions, session state apart from the report sheets. This should make dependencies easier to follow, and the dosage behaviour must stay exactly the same.

Today `compilaDosaggi` takes the design state from `shell::designState()` and the connection from `shell::cnn1()`. For each aggregate slot in order, it reads the aggregate record and gets the typed moisture from `grading::testoUmidita(i)`. If moisture is present, it parses it with a decimal comma. It rejects a negative value, then converts the mass with `grading::massaTalQuale` and rejects when that returns nothing. It then stores the water difference and the total, unloads the window named `grading::nomeFormUmidita` if it is loaded, and calls `scriviDosaggi`. That function clears `dosaggi` inside a transaction and rewrites it. Finally `shell::mostraDosaggi()` opens the report.

The problem is placement, not arithmetic. The moisture helpers are form-bound: `testoUmidita` looks up a loaded window and reads a text box. They belong to the question screen frmQuery29, not to the grading computations. The "shell" area mixes two unrelated things: session-wide state (connection and design state) and report windows. As a result, this question file includes grading and shell headers for reasons that have nothing to do with grading or the shell.

I will move the moisture sheet under the completion questions, in the `questions` namespace, and update the calls and the form-name constant here to match. Since this file is already in `questions`, the qualifier is optional. I keep it explicit so the reader sees where the names come from. I will split the old shell into a session part (connection, design state) and a sheets part (report windows, including `mostraDosaggi`). An alternative is to leave forwarding aliases in grading and shell so callers compile unchanged. That would keep the tangled dependency alive under another name, so I will update callers directly instead.

The relocated `massaTalQuale` and `testoUmidita` must behave exactly as before. `testoUmidita` returns an empty string when the sheet is not loaded or the row is out of range. An empty string means the SSA mass is kept. `massaTalQuale` throws when the absorption is not greater than -100. It rounds half-even and returns nothing outside -32768..32767, which is what drives the "excessive moisture" rejection. Everything else must keep pointing at the same name and constant: the unload of the sheet, the form registration in `registraFogliDopoMiscela` (which also uses `nomeFormPersonalizza`, moving with the custom-combination header), and `disegnoUmidita`. If any of them drifted, the window would stay open or fail to register. The grading files that used `shell::designState()` and `shell::cnn1()`, such as `curvaDelDesign` and `ricavaDatiFinali`, switch to the session namespace. The build lists probably need the new file locations too.

Tests should pin down that `compilaDosaggi` still refuses negative moisture and out-of-range as-is masses, and that it writes one sheet to `dosaggi`, replacing the previous rows. It should also unload the moisture window before showing the dosage report. A unit test of `massaTalQuale` should cover half-even rounding, both integer bounds, and the exception for absorption at -100.